Several source files each define their own small "set a flag, put it back on scope exit" helper. Other places set a re-entrancy flag by hand and clear it by hand, so an exception thrown in between leaves the flag stuck at true. One helper in the hex view also resets to false instead of to the earlier value. I want one shared framework way to set a member for a scope and restore its earlier value, so that these guards behave the same way everywhere and survive exceptions.

In this file an anonymous-namespace FlagGuard sets a bool to true and restores the old value in its destructor. UpdateLayout, PositionGroups and ScrollGroupsBy use it on positioning_. The group file has an identical copy. The hex view's variant always writes false on exit, which breaks nesting. The toolbar, list box, tool button and TWinControl::Realign set and clear flags by hand, and if a throw happens in between the flag is never cleared. SetShowDivider saves and restores adjustingStyle_ by hand, so it nests correctly but still has no exception safety.

My plan is to put one generic TScopedValue in framework/scoped_value.h. It takes a reference and a new value, saves the old value, and restores it in its destructor. It is not copyable, and class template argument deduction means call sites don't spell out the type. I could keep FlagGuard and move it into a shared header, but it only works for bool and only ever sets true. Stating the value at the call site reads more clearly and also covers non-bool members. Here positioning_ can nest: UpdateLayout calls PositionGroups. Restoring the saved value keeps the outer true in place until the outer scope ends, which is what the old guard did.

The hand-written sites need explicit blocks where code follows the flagged region. Examples are the toolbar constructor and AdjustStyle, where SetFullRepaint and Invalidate must run with the flag already back to its earlier value. Tests should check three things: the flag comes back after an exception, nested guards keep the outer value, and the earlier value is restored rather than a fixed false.